The series catalogue loaders read every database table through bare column numbers: 2, 12, 13, 14, k + 2, and so on. The same is true of the section tables elsewhere, where each file keeps its own private list of field numbers. Nobody can tell what a column holds without opening the database. The same column is spelled differently in different places, and one wrong number silently loads the wrong data. The column positions should be named once, in a shared place, and used everywhere. The values loaded must stay exactly as they are today.

Today this loader fills `SeriesCatalogue` from several tables. "Mass", "Acoustic", "SGa", the channel series and curve tables, the single-fan tables, and "Rasmer", "JXO" and the engine and fan recordsets of the compact line are all read with literal column indices. Many of these are arithmetic on loop counters, such as `rec.Single(k + 2)`, `rec.IntegerField(k + 12)` and `rec.Number(unitType == 7 ? k - 1 : k + 2)`. The name column is picked by `NameField(edition, ...)`, which falls back to field 1 for editions other than 3, 4 and 5. The meaning of each column lives only in the reader's head. The other files that read "Секции" each declare their own local `Field` enum, and those enums already disagree: `kNameEn` is 18 in one and 15 in the other.

I want one set of named columns per table, grouped in namespaces such as `mass_column`, `round_fan_column`, `line_fan_column`, `curve_column`, `mini_column`, `roof_column`, `compact_fan_column` and `motor_column`. They go in shared headers that every reader includes. I'd rather have namespaces of constants than one large enum. Different tables reuse names like `kName` or `kData` at different positions, and a `using namespace` inside each switch case keeps the loader readable without clashes. `NameField` becomes `NameColumn` and takes the common column as a parameter. The tables all put the default name in column 1, under different names: the line fan uses its own `kName`, and the mass table falls back to `kDesignation`.

The work has to be a pure renaming, and a few spots need care. The round curve table fills `CatPoly[r][3..6]` from its own column run. I'll express that as `curve + k - first`, so the start index and the column base are separate and each has a name. The roof fan reads column 13 for both width and height, so I'll name that column `kSide` and say in a comment that the connection is square. I won't give it two separate names that happen to be equal. The mini unit has no edition-5 name and falls back to the common name column. Passing `mini_column::kName` for both the edition-5 slot and the default keeps that, and a comment records why. The acoustic and silencer loops currently index their target from 1. I'll loop from 0 over a named base column and write to `k + 1`, which keeps the same cells.

The section tables change in the same way. The private enums and `NamesOf` go away. `SeriesWord` keeps only the series words, and the designation column comes from a shared lookup. The duplicated "scan by code and size" helper becomes one shared `ForEachSectionRow`. Grid fills that walked `col + 1` now walk from a named first column. The acoustic code elsewhere gets named speed-band columns and a band-to-column helper in place of field 2, field 3 and field 7. I still need to check any other readers of these tables for literal indices, so the new names end up being the only spelling.

The main risk is a constant whose value differs from the literal it replaces. That is most likely where an old expression mixed an offset with the loop variable. Other likely spots are the edition-specific name columns (8/9/10 versus 9/10/11 for round mass rows) and the compact engine fields, whose named order (power 2, speed 3, current 5) doesn't follow their position.

A test should load each catalogue variant from a fixed database before and after the change and compare the filled `SeriesCatalogue` field by field. The variants are unit types 1, 3, 7 and the default line, mini and roof single fans, and compact, each across editions 3, 4, 5 and the default. It should pay particular attention to `CatName`, the `SizeTab` of the roof fan, `CatPoly` of the round line, and `CatSnd`/`CatSGa` at their first and last bands. A cheaper static check would assert each named column equals the literal it replaces.